The main frame's accessors read as a mix of styles: forms(), stepBar(), clientArea(), action(). They should line up with the naming used for the frame's other members, so callers read consistently. The entry page still calls the old names and has to follow along.

The entry page reaches into the main frame in two places. ArrangeStep hides step labels 3 through 8 through stepBar(). ShowNextStep takes the form collection through forms() as a Forms& and then shows the next page. The frame header is moving to a new set of names. The form collection becomes a Registry, reached through Windows(). The step bar accessor becomes picTop(), which matches the existing control-style name imlStones(). So the old calls here will stop compiling. The logic stays the same. I only swap the accessor names and the reference type.

I could keep the old names as aliases, but that would leave two spellings for the same thing. CategoryPage and the tests are being moved to the new names too, so a clean switch is better. I keep the local variable named forms so the Show calls read as before. The existing walk-through tests, which check that step pages load and show in order, should still pass. If they do, the rename changed nothing in behaviour.